Deflate-coded pictures written to PDF can come out with the wrong pixels. The decode parameters announce TIFF predictor 2 for every picture that is not 1-bit, even when the coded bytes carry no predictor. Readers then undo a differencing that was never applied. The parameters must describe exactly what the bytes carry.

Today UsesHorizontalPredictor decides for the coder whether the Deflate data carries predictor 2. It does so only when the image is 8 or 24 bits per pixel and its m_tiffOptionA equals kTiffPredictorHorizontal. DeflateParms in the PDF writer decides separately. It writes kNoPredictor only for depth 1 and otherwise announces the TIFF predictor. Those two answers disagree whenever a picture of 8 or 24 bits has a predictor setting other than 2. For such a picture the bytes are plain but the dictionary says differenced, so a reader reconstructs other pixels. The writer works from a CPageImage, not a CZAVImg, so it cannot call UsesHorizontalPredictor. I don't want to copy the condition into the writer, because that invites the same drift again. Instead I am pulling the rule out into a function that takes depth and predictor setting, CarriesHorizontalPredictor. UsesHorizontalPredictor becomes a thin wrapper over it, and DeflateParms calls it with GetBitsPerPixel and GetTiffPredictor.

The test fake's Encode must stop differencing unconditionally for depths above 1 and apply it only when its predictor is 2. A test should pin down the key case: an 8- or 24-bit picture with predictor setting 1 gets /Predictor 1 and decodes to its own pixels. With setting 2 it keeps predictor 2. A 1-bit picture still gets none. Other depths, such as 4 bits, now also fall to no predictor.